Two one-line fan speed query functions, LM63_GetFanSpeedInfo and LM64_GetFanSpeedInfo, run past the project's line-length limit. They should be written in the same multi-line form as the surrounding code so the file reads consistently and passes the formatting check. Behaviour must not change.

LM63_GetFanSpeedInfo and LM64_GetFanSpeedInfo each put the whole function on one line. Both only forward to KT_ThermalFanSpeedInfo with the hardware manager and info pointer. LM63 passes 0 as the last argument and LM64 passes 1. The rest of the file, such as LM6x_ResetFanSpeedToDefault, puts the body on its own line under the brace. These two one-liners are probably too long for the formatter's width. Other files in this pass get the same treatment: wrapped designated initializers, a braced early return, and a long argument pulled out into a local variable.

I keep the signature as it is and move the return statement onto its own indented line, with the closing brace after it. I could fold both into a shared helper, but that is a refactor and not layout, so I leave it alone. The arguments 0 and 1, the return type and the extern "C" linkage all stay the same, so no caller changes. No test is needed beyond the existing fan speed ones still passing and the formatter reporting no changes.